While a song plays, the render thread bumps the current module's values and layout counters, and the frame work reads them from the UI thread as plain fields. That is a data race. A change made during a panel refresh can also be lost. The frame work should follow these counters without racing, and every change should show by the next frame.

Today app_frame_work compares layout_counter and values_counter against their _ui copies. If either differs, it reinitialises the module controls and then copies the live counters into the _ui fields. The live fields are read twice: once for the comparison and once after module_ctls_reinit and recalc_regions. If the render counts on in between, the second read stores a value the panel never reflected. That change then never triggers a refresh. Both reads also race with the render's increments.

The counters now become a small wrapper type that does relaxed atomic_ref accesses. The module slots stay plain and copyable, and relaxed is enough because only "changed or not" matters. In the frame work I load each counter once into a local, compare, and store that same snapshot back. A bump during the refresh then still differs at the next frame. The test should make the current module's render bump both counters while frames run. After stop and one last app_frame_work, both _ui copies must equal the live counters, and both counters must have actually moved.